ferrule-convert has no way to tell whether an existing MPQ, made by it or by any other program, holds every file of a ZIP, byte for byte, under the names a conversion would give them. The wanted command is `--check MPQ ZIP`. It reports each file with its own line and exits with a status saying whether the archive matches.

Today main dispatches on Action: List goes to listZip and Convert goes to runConvert. The command-line parser now yields Action::Check, with checkPath set and exactly one ZIP in zipPaths. So main has to include check_command.h, route Check to checkArchive with *line.checkPath, the one ZIP, stdout and stderr, and return its status. The parser already rules out -o, --force, --game and --attributes with --check, so main can rely on those holding.

The harder case is a failed write of stdout. A list's output is the listing itself, so it takes max(status, kOutputNotWritten). A convert keeps its status because its archives are complete anyway. A check is like a list: its per-file lines are the result, so losing them must raise the status the same way. Check should not fall into the convert branch, where a clean run reports kReportNotWritten. Tests should cover archives StormLib writes in every method the reader decodes, each checked ok with exit status 0, and a mismatch giving a nonzero status.